When the block size is large, every writer starts by reserving room for two full records, which wastes memory. The first allocation should stay modest, but still always hold at least one whole record. Small datasets should keep their small footprint.

Right now the BlockWriter constructor sets batch_size to twice a record, where a record is maxdata plus NJE_DATA_RECORD_OVERHEAD. It then mallocs that much up front. This is fine for small blocks. For a big block_size, though, the first allocation is two whole records before a single byte of data arrives. The batch already grows by doubling while a dataset fills it, and a block larger than the batch is written on its own. So a large starting size buys nothing. I also need to fix the member comment in the header, which still says "two blocks" and should say "two records".

I will keep twice a record as the upper bound, but cap it at BATCH_SIZE. The cap must never drop below one record, because the block is carved out of the batch at offset NJE_DATA_RECORD_OVERHEAD and must fit. So the size becomes the smaller of two records and the larger of one record and BATCH_SIZE. A test should cover three cases. When a record is at most half of BATCH_SIZE, the size is two records, as before. When a record falls between half of BATCH_SIZE and BATCH_SIZE, the size is BATCH_SIZE. When a record exceeds BATCH_SIZE, the size is exactly one record. I should also check that std::min and std::max have their header included.